The edge search in the exact clustering now puts its candidates into the order it tests them with a bucketed sort. That sort has two paths: a serial one for short lists and one for long lists that is split into buckets and may run in parallel. The Python test suite has no way to reach this ordering directly. It can only watch the final clusters, so a mistake in the ordering could go unnoticed. We want the ordering callable from Python, given bounds, (lo, hi) pairs and a parallel switch, so tests can check it against a plain sort of the same candidates.

The test-hook module already exposes several internals of the exact clustering to Python. form_clusters can be run on given edges, candidate_pairs produces the edge search's candidate pairs, either screened or from a plain scan of the length window, and cluster_holding, block_minimum, shared_runs and the lcs helpers are also there. Each hook follows the same pattern. A constexpr Signature names the arguments and how many are required. The hook binds args and kwargs, converts them with arg() and the to_* helpers, runs the core function inside without_gil, and builds a Python list inside call_frame. Nothing exposes the ranking step, yet detail now declares rank_order(bounds, pairs, parallel). It returns the pairs highest bound first, ties broken by lo and then by hi, and below a size threshold it takes a single-sort path instead of buckets.

I'll add a kRankOrder signature with "bounds", "pairs" and "parallel", two of them required, and a rank_order_hook registered as "rank_order" in the functions table. bounds converts with to_vector(o, to_real). Pairs need their own converter. I'll write to_index_pair, which requires a tuple of exactly two items and otherwise raises TypeError with "a pair is a tuple (lo, hi)". It reads both items with to_count and raises ValueError if either one exceeds UINT32_MAX. Checking the range here matters because the core takes uint32_t indices, and a silent truncation would let a test pass on the wrong data. parallel is optional. It counts as true only when it is present and PyObject_IsTrue returns 1, so a missing value means serial. I'll also check that bounds and pairs have the same length and raise ValueError "one bound for every pair" if they don't, because the core assumes bounds[k] belongs to pairs[k] and would read out of range otherwise. The result goes back as a list of (lo, hi) tuples, built the same way candidate_pairs_hook builds its output.

One alternative is to take a single list of (bound, lo, hi) triples. I prefer two parallel lists because they match the core signature exactly, so the hook adds no reshaping of its own. It also keeps to_index_pair small and usable by other hooks later. Another alternative is to test the order only through form_clusters. That cannot tell "same clusters" apart from "same order", and the order is what decides which edges are tested first.

The header comment at the top of the file lists what the hooks cover, so it needs a clause saying the module now includes the order in which the edge search tests candidate pairs.

Several edge cases go through the hook without special handling. Empty lists are fine, and the core should return an empty result. Equal bounds are the interesting case: ties must come out by lo, then by hi, whatever order the input is in. Bounds may be any doubles. Whether NaN behaves sensibly still needs a look in the core, and tests should probably avoid it.

The tests should compare rank_order's output against Python's sorted over (-bound, lo, hi), both with parallel off and on. They should use small lists and also lists larger than the bucketing threshold, so that both the single-sort path and the bucketed path run. They should also include many tied bounds and bounds spread widely enough that the buckets are uneven. Further cases should cover the length-mismatch error, non-tuple or wrong-size pairs, and indices above 32 bits. Together these pin the ordering contract independently of how the sort is built.